A brand-new site with no earlier sessions still gets the "Data above is from previous session(s)" boundary written above its start line, even though there is no history above it. Only sites that actually have earlier history should get that marker.

Today, on startup, the monitor reloads history and writes the boundary row "Data above is from previous session(s)". It does this even when nothing was reloaded. The window test currently expects that: it looks for the last "Start" origin at index 2 or later and checks the row two above it. That is wrong for a site that was just created. Its monitor should begin with the start line, followed by the "System" rows for the bus link on port 1 and for the dispatcher's answer to the queued "startup".

The fix probably belongs where the boundary is written. It should be written only when some history was actually loaded. Gating it on whether the site is new would be weaker, because an existing site with an empty log would still get the marker. The test should pin that "Start" sits at index 0 and that the two "System" rows follow it. Another test should count the log in the database and check that no "Data above" or "missing" comment exists. A separate case should still check that a site with real history gets the boundary.